Several of the MQTT test sources no longer match the project's clang-format style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and trailing comments on struct members are aligned wider than the formatter wants. A format check, or anyone who runs the formatter, sees spurious churn in these files, and that hides real edits in review. The test sources should be brought into line with the configured style, with no change to what any test does or asserts.

This file holds the MQTT broker tests. A few spots do not match what the formatter produces. The synchronous publish test builds its expected log line from a string literal plus the token, and that call is wrapped differently from what the formatter produces. The delete-without-disconnect test has a `wait_until` call on the broker log with its lambda and `10s` wrapped the old way. The connect-failure test passes `edge_mqtt_set_callback` with a ternary on `c.lost_handler` and runs over the line. `PrintTo` for `FailureCase` is written as a single-line body. The comments on `cert`, `stop_broker` and `lost_handler` are padded to a wider column than needed. The likely cause is that the code was written before the current style settings were applied. The settings probably forbid short functions on a single line and use a column limit of about 120, though I should check the config rather than assume.

The fix is to run clang-format and keep its output, not to hand-tune the breaks. Hand edits would drift again the next time someone formats. I will apply it across every test source that drifts, not only this file. The client tests, the worker tests, the shared event helpers and the cipher tests show the same patterns: single-line bodies such as `on_connected`, `on_lost`, `on_delivered` and `seconds_since`, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and case tables that need repacking into aligned columns. Doing them all in one pass keeps the check clean.

The edge cases are about meaning, not layout. Every literal has to stay byte-identical. That includes the expected log texts such as "DEBUG sync sending, waiting at most 3 seconds for completing, token: ", "Client " + id + " disconnected." and "ERROR topic is empty .", because the tests compare them exactly. The trailing `<< broker_->log()` has to stay attached to the same `ASSERT_TRUE`. Repacked tables have to keep the same entries in the same order, since `count_logged` compares against `std::size(cases)`. A `for` loop whose body moves to its own line stays a single statement, so it is unchanged.

No new test is needed. The existing suite should build and pass as before. Running the formatter a second time should produce no further changes, and that confirms the files have reached a fixed point.